The values consistency check shows its own messages (success, errors, the pointer to the log) from inside the core routine, depending on an opaque "1"/"0" argument. Callers cannot decide what is reported or in what order. A failure during a kit import is not surfaced with the rest of the import's messages. The check itself should stay silent, and each front end (the command line, the kit import, the values window, the menu) should report the outcome itself.

Right now runConsistValues calls Consiste_Valores_Tabela with the flag "1". It relies on that call to show the success message and any failure, to re-run the local values and increments when something changed, and to point out the log. It then prints r.linhas and returns nonzero unless both r.ok and r.relatorioGravado are true. The kit import passes "0" and asks the routine not to recalculate. So the string flag and the two booleans together decide who talks and who recalculates, and the header notes that the log failure "was shown" from the core. I am moving the routine to check and commit only, returning why it stopped and why the log could not be written as text. Keeping the flag would leave the dialog logic buried in the core, where the command line and the importers cannot shape it.

In runConsistValues I now show the failure and return 1 before printing anything. Otherwise I show the success message, then the log error if there is one. After that I run the recalculation explicitly and show the log notice if it is not empty. Then I print the lines and return based only on relatorioGravado, because ok has already been handled. The kit import collects the consistency failures in its result, adding the log error only when the check itself succeeded. importaKit shows each one as an error after the cancel check. The values window and the menu item go through the same reporting sequence, and the VPA import reports its embedded consistency result itself. The tests should pin down that a direct check produces no dialogs, that the log notice text is still returned, and that relatorioGravado is set.